Today a test cannot act at a chosen write of a job: the scripted port monitor has no hook at write time and does not count writes. I want a test to check that a job is still sent whole, in order and exactly once, and recorded printed, when the spool state is unreadable for a stretch mid-job, including while some writes fail.

The scripted port monitor's Script today holds fixed errors, a writeLimit and an atEndDoc hook that runs before EndDocPort answers. Counters tracks opens, closes, queries, startDocs and endDocs, but not writes. So a test can fail every write, or none, but cannot act at the second write and undo it at the fifth. I'll add a per-write callback, atWrite, that gets the write's number counted from 1. Failed writes count too, so a test can expect an exact total. If atWrite returns an error, that write fails. I'll also add a writes counter.

In Write, I'll take the number and copy the callback while holding the lock, then release the lock before calling it. That way the callback can call the monitor's Get and touch files without deadlocking. The new test swaps state.dat for garbage at write 2 and restores it at write 5. It then expects 7 writes, or 9 when writes 2 and 3 fail, with endDocs still 0 during the writes.